The device event source used by the command line and the station reads the hidraw monitor only while a consumer is waiting on it. When the consumer is busy, for example with a device listing that can take seconds on a loaded machine, arrivals and removals pile up unread. Nothing records when they actually happened, so a keyboard that was unplugged briefly can look as if it was gone much longer. Each event should carry the time the system reported it, however late the consumer gets to it.

Today `MonitorEventSource::WaitEvent` does the reading itself, on the consumer's thread. It works out a deadline from the timeout and drains a local `pending_` deque. When that is empty it calls `monitor_->WaitEvents` with the remaining milliseconds, clamped between zero and an hour. With no time left it still makes one zero-length pass, so a zero timeout answers "anything queued?". The socket is only read while someone sits in `WaitEvent`. An event that arrived during a long listing is indistinguishable from one that arrived just now, and `DeviceEvent` has no field to tell them apart anyway.

The time has to be taken where the event arrives, not where it is consumed. So `DeviceEvent` gets a steady-clock `at`, left at the epoch when a source supplies none. Stamping inside the existing `WaitEvent` would not help, because that code runs only when the consumer gets round to it. The monitor needs a reader of its own. I'll give the source a thread that polls the monitor's descriptor and stamps every event from one read with a single `steady_clock::now()`. It pushes them into a `DeviceEventQueue`, which already accepts Push from any thread. `WaitEvent` then just delegates to the queue. I'm relying on the queue keeping the zero-timeout "anything queued?" behaviour, which probably needs a check. The monitor has to expose `Fd()` and a `ReadEvents()` that returns whatever is readable without blocking. That needs a look on the monitor side.

To stop the thread I'll poll a second descriptor, an eventfd, next to the socket, rather than waking on a timeout. A timed poll would either waste wakeups or delay shutdown, and closing the socket under a blocked poll is not a clean signal. The destructor writes one to the eventfd, retrying on EINTR, then joins and closes it. If the eventfd cannot be created, no thread starts. `Running()` reports that, and `MakePlatformDeviceEventSource` returns nullptr, just as it does when the monitor fails to open. A source that never delivers anything would be worse than none. The thread member is declared last so it is constructed after, and destroyed before, everything it touches. Copying is deleted because the thread captures `this`.

Inside the loop, EINTR from poll just retries. Any other poll error, or any revents on the stop descriptor, ends the thread. If the socket reports something without POLLIN, such as an error or hangup, the thread ends too. Events simply stop there, and the station falls back to its own listing rounds. Spurious wakeups with no revents loop around.

Elsewhere, `DeviceEventQueue` stamps events that arrive without a time at Push. The simulated bus stamps its arrivals and removals itself. `SameDevicePath` moves out of the dialog controller into the HID header, with a folded-path key for maps. That is probably so consumers can match removal and arrival times per path.

Tests should pin down several things. An event read while the consumer is busy keeps its arrival time rather than the time it was taken. Destroying the source returns promptly even with no traffic. The factory yields nullptr when the reader cannot start. A zero-timeout wait still reports what is already queued. On the simulated bus, events carry a non-epoch time, and a leave followed by a return shows the real gap between them.